The table-driven parser tests can check how one listing line is parsed, but a table row cannot give a whole listing block and see which names come out of it. I want a way to write rows like that, so that splitting listings into lines is covered by the same test tables.

The parser test file has a map of named row kinds. Each kind takes the row's arguments and returns a string to compare against the expected column. The one for a single list entry prints its layout, size, date, flags and name. "treepath" joins path parts. Nothing there runs the code that cuts a raw listing into lines and entries. That code is CListingSplitter, and its static split takes a pointer, a length and a callback that receives each CFtpListEntry with its name. I'm adding a "split" kind that feeds a[0] whole to CListingSplitter::split and wraps each name in brackets in the order they arrive. That makes a row's expected value short and easy to read.

Only the names are printed, on purpose. The entry fields are already checked by the existing entry kind and by the splitter's own test file. That file also covers block sizes and a cut last line, so I'm not repeating that here. One thing still needs a look: whether the table's escaping lets rows carry CR/LF, since the lines inside a listing need them. Rows should pin down several names coming from one listing, and no output at all for a listing without entries.